The cap of 64 objects per picture batch is written twice: once inside PicturesAtOnce and again as TPicturesAhead's look-ahead size. If one changes and the other does not, the batching drifts out of step. I want one shared value that both places use, and a doc comment that names it.

Today PicturesAtOnce keeps a local kMostObjects of 64. It takes objects from the front while n stays below the smaller of Objects.size() and that cap. It keeps adding while n is 0 or the summed bound pixels stay under 1<<22, so there is always at least one object when any exist. Separately, TPicturesAhead gathers up to its own kLookAhead of 64 shown objects from the same file, then trims them with PicturesAtOnce. Gathering more than PicturesAtOnce can take wastes work. Gathering fewer would silently shrink batches. Both are the same limit, so it belongs in the header next to the PicturesAtOnce declaration as an inline constexpr size_t. Both users then drop their private copies. I'm keeping the pixel limit local, because only PicturesAtOnce needs it.

The header comment should name the constant instead of repeating the literal. Behaviour stays the same. A test should pin that PicturesAtOnce never returns more than the constant for a long list of tiny objects. It should also check that it returns 1 for a single object with huge bounds, and 0 for an empty span.